The fax output bits are defined twice: once as the kConvert constants the modules use, and once as the ConvertFlags enum in the fax documents header. Nothing ties the two together, so they can drift apart. Both should come from a single definition, so that a mask a module builds always means the same files to ConvertDoc.

Right now this header spells out kConvertSff, kConvertPdf, kConvertTiff and kConvertPng as literal 1, 2, 4 and 8. The fax documents header has its own ConvertFlags enum with the same values, plus CONVERT_ALL as 15. The two agree today only by coincidence, and a module's mask goes straight into ConvertDoc's flags. I'm moving the enum into a shared core/faxconvert.h that both headers include, and turning the k-constants into aliases of CONVERT_SFF and the rest. I'd rather keep the k-names than switch every module to CONVERT_* directly, because the modules already use them and only the definition needs to be single. Note that kConvertTiff maps to CONVERT_TIF.

Before this works, faxconvert.h has to exist with the enum and, probably, CONVERT_ALL. I also need to check that including it doesn't pull in GDI or bitmap headers. A static_assert, or a test, should pin each k-constant to its CONVERT_* value.